When the cache store file is damaged at startup, it is moved aside and the start still reaches the home screen. But nothing checks how often the damage is reported on the error output. It should be reported exactly once, not repeated and not missing.

Today ADamagedStoreIsMovedAsideSaidOnceAndTheStartReachesHome writes 4096 bytes of junk into KavroCacheData.db and launches. It then checks that home is on screen and that the delegate received a single store note containing "KavroCacheData.db was damaged: moved aside". The test name promises "said once", but only the delegate's note is counted. The damage is found when the store opens, before any store exists to report it, so the start sequence has to do the reporting. The startup code still needs a look to confirm it reports the damage once, and does not also report it from the store path or skip it.

I'll wrap launch() in testing::internal::CaptureStderr and take the captured text right after it returns. That way the capture is closed before the ASSERT_TRUE on homeOnScreen can leave the test early. I'll then count occurrences of "KavroCacheData.db was damaged" with a find loop, expect exactly one, and print the captured text on failure so a doubled or missing message is easy to read. The existing store-note checks stay as they are.